The chart widget source is hand-formatted in a compact style that does not match the project's formatter output. Access specifiers sit flush left, switch cases and if/else branches are crammed onto single lines, and a few signatures and expressions run past the line limit. Running the formatter over the file therefore rewrites it, and that noise leaks into unrelated changes. I want this file, and its header, brought into the formatter's style so that a formatting pass leaves them untouched. Nothing about how the chart view behaves should change.

Today the file mixes several hand-made shortcuts. In `ChartCanvas`, `public:`, `protected:` and `private:` start at column zero. `mousePressEvent` puts each left-button and right-button branch on the same line as its condition. `keyPressEvent` maps `Qt::Key_Space`, `Key_Up`, `Key_Down` and `Key_Delete` to `ViewKey` values with one-line `case ...: key = ...; break;` entries. `ScrollAction` does the same for the five slider actions it forwards to `m_view->OnVScroll`. The `ChartWidget` constructor's parameter list and the `QImage` construction in `Present` each sit on overly long lines. None of this is wrong as code. It just isn't what the formatter produces, so every run of the formatter turns into a large, meaningless rewrite.

The cleanest fix is to run the formatter over the file and accept its output as it is. I don't want to hand-tune the lines or loosen the style options so the compact forms survive. Allowing short case labels or short if/else on one line would let this file pass, but it would split the codebase into two styles and need per-file judgement. Other sources in the same area are getting the identical treatment, such as the frame's combo-box subclass, its grid item list and the info pane's box table. So the one-statement-per-line form is plainly the direction the whole project is taking, and this file should follow it.

What the formatter does here is mechanical. Access specifiers get a one-space indent. Every `case` body and its `break` go on their own lines. The unbraced `if`/`else if` in `mousePressEvent` has each statement moved under its condition. The long constructor signature wraps with the continuation aligned under the first parameter. The `QImage` assignment in `Present` breaks after `m_frame =` and indents the call. I need to check that the unbraced branches keep the same pairing once split, so that the `else if` still binds to the left-button test and no statement drifts outside its branch. The switches have no fall-through, and each case keeps its `break`, so the control flow stays the same. The comment above the `QImage` wrap must stay attached to it.

The header that declares `ChartWidget` has to be formatted in the same step. Its constructor declaration should wrap the same way as the definition, and its `public:` and `private:` labels should be indented like the canvas's. Otherwise the pair stays half-converted and the next formatting run touches it again. Formatting changes nothing in any interface, so no caller of `ChartWidget`, `Hooks`, or the view host and control interfaces needs to change.

One thing to watch is that the formatter must not reorder includes or wrap string literals in ways that change meaning. This file has no multi-line literals in the changed regions, so that risk is low here. The Korean labels in other files also seem to have come through intact. I'll still skim the result rather than trust it blindly.

For verification, a pure formatting change should leave behaviour unchanged, so the existing build and tests are the real check. They should pass unchanged. Beyond that, the useful guard is idempotence: a check in the build or CI that runs the formatter in dry-run mode over this file and its header and fails on any difference. That check pins down that the file stays in the formatter's style from now on, which is the actual goal.